The calculator's edit boxes and spin boxes report the wrong things on Linux desktops. Holding a key in an expression box (an arrow, say) fires the key-up handling over and over, and always does so with the accessibility bridge on. When an expression box loses focus, its caret position is not saved correctly. Changing the precision with the spin box's arrows, the wheel, Up/Down or Enter is not always reported. A long result shows its tail instead of its start. The "erase history" link turns black when the mouse leaves it, so it can't be read on a dark colour scheme.

Today TEdit::keyReleaseEvent calls OnKeyUp for every release that Qt does not mark as auto-repeat. On X11 a held key repeats as a release and press pair with one time stamp, and Qt does not always set isAutoRepeat on these pairs. When the accessibility bridge is on it never does: it passes the events on as copies with neither the mark nor a time stamp. So the form's key-up handler runs on every repeat while the key is still down. A release can also arrive for a key that was pressed in another control before the focus came here. That release should not count at all.

I do not want to trust the mark, so I will defer the release. Each release starts a short single-shot timer, kReleaseWaitMs at 80 ms. A press of the same key before the timer fires cancels the release. If both events carry a stamp, the press also has to match the release's stamp exactly. With no stamps, the same key pressed within the wait counts as a repeat. A press of a different key while a release is pending reports that release at once. Reporting it may move the focus, since the form's key-up handler can do that. If it does, I forward the new press to the widget that now has the focus and return. I also keep a set of held keys filled by presses this box received, and drop releases of keys not in it. Focus-out stops the timer and clears the pending release and the held set, so nothing fires after the box has been left. I keep a time threshold rather than any heuristic, because the stamps are missing exactly in the accessibility case.

Tests matter here. Widget tests send key events with no stamp. The timer would make every key-up test asynchronous, so a spontaneous release with a zero stamp reports at once. This needs a test that the bridge's copies probably are not spontaneous. Tests should pin down several behaviours. A release followed by the same key's press within the wait gives no OnKeyUp. A lone release gives exactly one after the wait. A release of a key pressed elsewhere gives none. A second key's press flushes the first release before its own handling.

The focus-out order also has to change. QLineEdit drops the selection when the focus leaves. OnFocusOut reads the caret, through the new SelStart, which prefers selectionStart over cursorPosition. So the handler must run before the base class's focusOutEvent. SetText puts the cursor at 0 so that a long result shows its start. The form's result and caret code should then call these helpers.

For TCSpinEdit, QAbstractSpinBox sets the editor's text with its signals blocked in several places: when stepping by arrows, keys or wheel, when Enter fixes up the value, and on focus-out. The old focus-out compared the text before and after. It also returned early for window and popup focus reasons without reporting anything. I will keep the last reported text and emit TextChanged only when the editor's text differs from it. I hook this to the editor's textChanged and the spin box's own textChanged, and call it after keyPressEvent, wheelEvent and focusOutEvent. The clamping on focus-out still skips the window and popup reasons, but the check for a changed text now always runs. A test should step by the wheel and by Enter and expect one signal per real change.

Last, the link's idle colour is hard-coded black. I will add a WCAG-style contrast ratio on linearised sRGB luminance. SetIdleFontColor keeps the designed colour when its contrast against the label's window colour is at least 4.5, and otherwise uses the parent's WindowText. The form's mouse-leave handler then has to call it instead of SetFontColor.